The argument-passing test for the real runner re-checks hostile file names through the vector form of `startProgram`, which duplicates coverage elsewhere. Trim the test suite by dropping that duplicate check so the test stays focused and cheaper to keep up.

Today `ArgumentsArriveAsSplitOrByteForByte` runs a script through `startProgramArgString` and then also through `startProgram`. The vector call gets a temp.zip path plus one path per entry of `hostileNames()`. The test then checks that the script saw each of those paths as a separate argument, and that the canary file was never created. That second half overlaps with the open-file scenarios, which probably pass the same hostile names through the vector form. The overlap adds upkeep and a dependency on hostile_names.h without pinning anything new. This fits the wider pruning of redundant tests, such as the blink test, the random calc fuzz and the picked-colour draw check.

I'll drop the vector block and leave a comment that points to the open-file scenarios. Then I'll remove the now-unused hostile_names.h include. The arg-string check stays, and so does the `unsetenv("KESTREL_OUT")` cleanup. Before I go ahead, I still need to confirm that those scenarios really cover the canary check and the byte-for-byte arrival of arguments.